When a page process keeps ending while the engine shows an address that is neither the program's page nor its reduced form, the view reloads the program's page in the same form every time and never settles. It should step down to the reduced page and then the notice, as it does for the program's own page.

Today `on_process_ended` asks `shows_program_page()` whether the history's current URL is `program_url_` or `reduced_url_`. Only then does it step `form_` from whole to reduced to notice. For any other address it calls `show_program_page()` with `form_` unchanged. That is right once, since the process may have held an older page or one the user chose. But if the engine keeps reporting some other address while the reloaded page's process keeps dying, the loop never ends. I will drop `shows_program_page()` and decide in place. A shown reduced URL goes straight to the notice. The program's URL steps down. Any other address is forgiven once: a new `others_ended_` counter lets the first such end reload the page as it stands, and every later one steps down.

The counter has to reset whenever the starting point changes. That happens in `load_for_program` and whenever the user picks a link, form, back/forward or reload. So I am adding `user_moved_on(Form)`, which sets `form_` and clears the count in one place, and I will route those navigation cases through it. The rest of the navigation handling still needs a look for any other spot that sets `form_` directly.

A test should end the process repeatedly while the engine shows a foreign address. The first end should reload the whole page, the next should give the reduced page, and a later one the notice. After a user click, the count should start fresh.